Pasting a very long single-line rule into the SCSS editor feels slow. An example is a 4 MB data URL. The CSS should appear about as fast as the conversion itself takes, but today the editors spend extra time laying out the text before the result is painted. We want that paste to cost little beyond the conversion. We also want a way to measure this so the benchmark shows how much time goes past the compiler. Without a number, regressions in this path go unnoticed, and users who paste large inline assets see the window freeze.

The editing benchmark currently only times caret moves with bracket matching and find steps over the sample file. Nothing covers pasting a huge one-line rule, which is where layout cost dominates. I suspect two causes. The first is LongLineWrap::setActive: changing the wrap mode and then the document's default text option each trigger a full relayout of the document. The second is the vertical scroll bar. If it only appears once the text outgrows the view, the viewport width changes and every line is wrapped again, and a megabyte-long line takes seconds to wrap.

For the scroll bar, I'll make CodeEditor use Qt::ScrollBarAlwaysOn so the text width never changes. Trying to predict the scroll bar's appearance would be fragile. For the relayout, I'll hold a PlainTextLayout::Deferral on the document layout around the two option changes in setActive. Each block is then laid out once, when it is next needed. I prefer this to reordering the two changes, since either one alone would still lay out everything.

The benchmark addition works like this. Build a PelorinForm and wait until it is exposed. Find SassEditor and CssEditor, put a 4 MB rule of the form "a{b:url(data:image/png;base64,...)}" on the clipboard, and on each of five rounds restore the sample, select all and press Ctrl+V. The timer stops after both viewports repaint. If the SCSS text isn't the rule, or the CSS is shorter than the rule, the benchmark prints a warning rather than failing. Separately, on each round it times one compile of the trimmed rule through VantorCompiler with the shared options, including error() and free_memory(). The output reports the median total, the median conversion, and the difference. That needs Options.h and QClipboard included.

An always-visible scroll bar moves pixels elsewhere. The window colour test samples the CSS editor at x 980, which probably now lands on its scroll bar, so I'll move that sample to 960. CodeEditor's property test must expect ScrollBarAlwaysOn and set the same policy on the plain editor it compares against. Saving a whole-window screenshot in the scroll bar test would help me check the look.